A text node given a text longer than it will lay out (Text::maxLength bytes) throws the rest away. It stores only the first part, cut between characters, so reading the node's text back returns something shorter than what was set, and the content is lost. Showing megabytes was rightly made cheap, but the node should still hold the text it was given, whole. Only the layout and drawing should stay bounded to that start, cut between characters. The log should still say so once per node, and it should speak of what is shown, not what is kept.

Today both the constructor and setText pass the incoming string through withinMaxLength. When the string is over Text::maxLength, that function cuts it with TextInput::cutToWholeCharacters. It logs "… the first N are kept" and hands back the cut string, which then becomes text_ and displayText_. So the bound protects layout and drawing only by changing the data itself: getText() no longer equals what the caller set. The existing test even asserts the shortened result. It also makes the text node include a widget header just to reach that cut helper.

I want to move the bound from storage to layout. text_ and displayText_ will take the string as given. Alongside them I'll keep the start that actually gets laid out: empty when the text fits, otherwise the string cut to whole characters at Text::maxLength. It gets recomputed in the constructor and in setText, and logged there once with "are shown". Then relayout measures that start instead of text_, and wordWrap splits that start instead of text_. Drawing follows from the layout, so the quads stay bounded. The other route the code suggests is to keep truncating and let callers live with it, but that keeps losing data. Dropping the bound altogether is also out: laying out 3 MB whole was what took seconds a frame.

The cut itself has to be shared, so I'll move cutToWholeCharacters out of TextInput into the string utilities as a free function, with the same logic. It takes the text whole if it fits. Otherwise it steps back at most three continuation bytes from the limit, and if it is still on a continuation byte it cuts at the limit. The text input's limit will have to call the moved function too; I still need to check its callers. Then the text node can drop its TextInput include. The helper gets its own table test. It covers an exact fit, a cut past the end, a zero limit, a two-byte and a four-byte character straddling the limit, and a run of stray continuation bytes longer than any character, which is cut right at the limit.

The edge cases are mostly about the boundary. With repeated two-byte characters, the bound can fall inside one, so the shown start is one byte shorter than maxLength. A text that fits must behave exactly as before: nothing is laid out separately and nothing is logged. For a wrapped node, the line breaks must come only from blanks within the start, so the display text, with its breaks turned back into spaces, still equals the whole text. For an unwrapped node, the display text stays the whole text.

The test should use a smaller text, about 20 KB, since the bound is what matters, and compare it whole while failures report only its length. For both a wrapped and an unwrapped node it should pin down the following. getText() equals the input. The log line appears exactly once per node, giving the total size and the shown size. The wrapped node has more than one line, and its lines joined by spaces equal the shown start. Nothing the font measured is longer than maxLength. The frame has exactly twice the visible glyphs of the shown start, one set per node.

Finally, setting a 100-byte text on the label should make the frame hold the wrapped node's bounded glyphs plus those of the short text, and nothing should be logged. The test now needs std::count_if and std::replace, so it has to include the algorithm header.